The FTP window misbehaves in two ways. First, pressing "Annuler", Escape or the title bar's close button during a download or upload closes the window at once, but the transfer keeps going unseen. A download then ends with no tab opened for it, and an upload replaces the server's file later without anyone noticing. Closing during a transfer should ask whether to stop it, and the window should close only once the transfer has really ended. Second, a plain-text password left by older versions is erased from the settings even when the secret store fails to accept it, and editing that session drops it too. It should stay in the settings until the secret store has taken it.

Right now `TOpenFTPBox::done` only saves state and closes, and nothing overrides `reject`. Cancel, Escape and the close button all close the dialog even while `m_client` is downloading or uploading. The reply then reaches a callback for a window that is gone. A download ends with no tab, and an upload finishes on the server after the user thinks they walked away. Separately, `sessionSelected` stores a plain-text password with `m_passwords->store` and then calls `FtpSessions::erasePlainPassword` no matter what. When the secret service accepts nothing, which is the memory-only case, the password is lost once the run ends. `editSession` also rewrites the session from the edit box, which probably wipes any plain password still in the settings.

For closing, I'll override `reject` and track a flag that is set when `download` or `upload` calls `run`, and cleared in `transferEnded`. Using `m_busy` or `m_running` instead would also catch listings, and those don't need a question. With no transfer running, `reject` behaves as before. During a transfer it asks `FtpTexts::stopTransferQuestion()`, and a "No" does nothing. A "Yes" sets a close-requested flag and calls `m_client->abort()` instead of closing on the spot. `finished` runs the reply's callback first, so `transferEnded` and any error reporting still happen, and only then rejects if the close was requested and nothing new is busy. The `!m_busy` check matters because a callback may start another `run`.

The edge cases are these. The transfer can end while the question box is open, so I check the flag again after the answer. In that case I close only if the dialog has not already been accepted, because a finished download may have accepted it. A second reject while the abort is pending should not ask again. `done` clears the close-requested flag, so a dialog that is reused starts fresh.

For passwords, the move should erase the plain value only once the secret store reports success. I'll give `FtpSessions` a `movePlainPassword` that takes a storing callback. That means `m_passwords->store` has to return whether it worked, which I still need to check. In `editSession` I read the old plain password before the rewrite. On the branch that doesn't set or remove the secret password, I write it back with a `keepPlainPassword` helper, and the selection that follows tries the move again. A new session never has one.

Tests should cover three things. With a memory-only secret store, the plain value survives both selecting the session and saving it through the parameters dialog, while the password is still found for this run. Closing mid-transfer must ask, must stay open on "No", and on "Yes" must abort and close only after the reply, for both a download and an upload, which suits data rows.